Several test files each carry their own copies of the same helpers. One builds a book's header record and page records straight from the codec and the record format, and another, ErrorCode, catches a RuntimeError and returns its code. The copies have already drifted apart in signature and defaults. There should be one shared way to write book bytes in tests, so the duplicates can go and the suites stay consistent.

Right now this test file's BookBytes builds the header with FormatRecord from the encoded check phrase, a folder, a "___" cover, "1/1/2026" and "0111111". It then calls AppendRecord for each page with the encoded number, a fixed date and time, the text, and "_". It also defines its own ErrorCode. Sibling test files repeat this. One has file-local HeaderLine and PageLine tied to kKey and a fixed cover, "Anna's days", and flags "0000000". Another builds the same records inline with a key parameter. I want a shared core/WrittenBooks.h that exposes HeaderLine(key, folder, cover, flags) with defaults, plus PageLine(key, numberText, text). Each test then includes it and drops its local copies. PageLine takes the number as text, not as an integer, because this file feeds arbitrary number strings through `numbers`.

Every call site still uses ErrorCode, so that helper has to come from somewhere shared too. It probably goes in the same header or another common test header, and I still need to check which. The shared header's defaults have to reproduce exactly the bytes each suite wrote before: "___" and "0111111" here, with the rescue tests passing their own cover and flags. Then the existing tests act as the regression check. If they pass unchanged, the shared writer produces the same records. Separately, Book's own record counting gets pulled into one CountRecords function, which is unrelated to these tests.